Every window background is drawn with blending on, even when the picture has no alpha channel. Each screen pixel then costs a framebuffer read. The main menu's large backdrop is redrawn every frame. Opaque backgrounds should draw without that cost, and the caller's blend state must be left as it was.

Right now DrawWindowBackground enables texturing, binds the picture and draws a triangle strip over the window area. It draws under whatever blend state the caller set, which is normally blending on for the interface. For a three-component picture that blend has no visible effect, because every texel is opaque. It still makes the GPU read the destination for each covered pixel. So the plan is to query glIsEnabled(GL_BLEND) once at the start. When GetComponents() is 3, I disable blending, draw, and re-enable blending afterwards only if it was on before. RGBA pictures keep blending, since their alpha may matter. A caller that had blending off stays off. The early return for a null picture or a missing context comes before any state change, so there is nothing to restore on that path.

The main menu will also cache its drawn background through a frame copy, so this function mostly runs when that copy is taken or no longer fits the viewport. The tidied include order is incidental. A test should check that an opaque background renders the same pixels as before and that GL_BLEND afterwards matches its state on entry.